The fuzzing of side files (world files, colour maps, flight paths, the file history and so on) leaves out two readers that take user-supplied bytes: view files and the main window's options file. Both readers sit inside window code, so neither the fuzz target nor the seed corpus made by the class contract suite reaches them. Both should be fuzzed and get committed seeds that are checked on every run, like the other side files.

Today the view file is read and written inside the work area's capture code, which needs a live GL area. The options file is parsed in the main window's LoadConfigurationFile through a local OpenAtGeometry helper. Neither can be driven from the fuzz target. I am moving both formats into standalone ViewFile and OptionsFile readers. The window code then only applies what they return, and the fuzz target gains cases for kViewFile and kOptionsFile. The seed suite must produce matching seeds, and every run compares them with the committed ones, so the bytes have to come out the same each time.

For the view seed I call ViewFile::Write with the same default perspective the fuzz case reads into and an identity Sv_Matrix4. For the options file there is no standalone writer, because SaveConfigurationFile needs a window for Qk_SaveGeometry. So I build the bytes by hand as little-endian int32 words: OptionsFile::kMagic, OptionsFile::kVersion, a geometry of 40, 30, 1200, 800 with the maximized flag at 0, the directory length, the directory bytes "/data/survey/", and a stereo word of 1. I shift each word through uint32_t so the byte order does not depend on the host. I take the magic and version from OptionsFile itself so the seed cannot drift from the reader. The selector constants probably live with the other selectors and still need checking. The test has to pin down that both seeds come out identical on every run, and that the replay reads them without failure.